When an engine operation finds every mixer slot taken, or its command ring without room, it currently sleeps inside the call: it retries for a slot, or polls for up to 200 ms, and only then reports Busy. That blocks whoever called it, including the host's run loop, for as long as the audio thread takes to free room. Operations should instead come back at once with a distinct "try again" answer, so the caller can run other work and repeat the call later. Callers that give up should still see "busy". The crossfade, swap and transport tests need to follow the new behaviour.

Today Engine::acquireSlot sleeps between retries when slotWait_ is set, reclaiming and asking the mixer again, and secureCommandRoom polls mixer_.commandRoom() every millisecond until a 200 ms deadline before answering Busy. The non-waiting branch of acquireSlot already shows the shape I want: reclaim once, try once, and let the caller retry. I am making that the only path. acquireSlot then neither sleeps nor loops, prepareVoice answers a new PlayError::Retry when no slot comes back, and secureCommandRoom answers Retry when commandRoomFree() is false. playErrorCode maps Retry to "busy", so anything that stops retrying still reports the same code to clients.

The cause is plain. Blocking inside the engine means the thread that issued the command cannot do anything else while it waits for the audio thread. Returning Retry moves the waiting to the caller. The host's run loop can repeat the call about a millisecond later and answer other engines in between. I prefer this to keeping a configurable wait flag, because one code path is easier to reason about. The engine also no longer needs <thread> or the wait constants.

In this test file, three places depended on the engine waiting. The crossfade test with four busy slots and the four-busy swap case both run a Trickle thread that renders a period every millisecond. Until now the call itself waited while Trickle freed a slot. Now the first attempt would likely return Retry. So I am adding a small retried() helper that sleeps 1 ms and calls again while the answer is Retry, up to 2000 tries, so a slow machine does not fail the test. It returns whatever the last try gave, which means a persistent Retry still fails the ASSERT with a visible value instead of hanging. I am also updating the Trickle comment to say it pairs with retried rather than with an in-call wait.

The test for a failed start expected Busy from play, crossfade and seek with four slots taken and nothing rendering. Those calls now return Retry immediately, so I am changing the expectations and the comment above them. The point of that test stays the same: after the refusal the old song must still be playing, with the same isrc and status as before.

Elsewhere, the clip refusal test and the slot-cutting test in the engine suite must expect Retry. The error-code table gains 5 as "busy". The session rig's call() should retry PlayError-returning calls the way the host does. Any test should pin down that Retry comes back without delay, that a refused call leaves the lead voice untouched, and that repeating the operation under rendering eventually succeeds.